When a scan finds several candidate streams that all meet the facts, it favours the earliest address. A stream whose header states no size, such as the command formats that run to an end byte, can then win even when it is only chance bytes. Those bytes read as a few fills running into a real stream just after. Hits from schemes with a size-bearing header should be preferred so the true stream is picked.

Today Before splits hits only on whether score reaches kDefaultMinScore. Among hits that pass, the lower address wins, and at one address the scheme tie-break decides. A stream with no size field gives the weakest evidence. A few stray bytes ahead of a real stream parse as short fills that end inside it, and since they start earlier they beat the real hit. I'll add a Rank: 0 below the facts threshold, 1 when FindSchemeFormat reports sizeRule kNoSizeField, 2 otherwise. A hit whose scheme has no format entry counts as 2.

Before compares rank first, and only then falls through to address, scheme and score ordering within the same rank. I'll derive factsA from rankA != 0 so the later branches keep their meaning. I considered lowering no-size hits' scores instead, but that would muddle the facts threshold. The command scanner is probably also getting a wasteful-token count to stop such hits passing the facts at all. A test should place chance bytes that read as fills just before a headered stream and check that the headered hit comes first. It should also check that a no-size hit still beats any hit below the facts threshold.